When a report runs while other runs are in course, the check that warns if its staged rows were removed before they were read can be fooled. If another program deletes some rows right after staging but before they are counted, the reference count is already short and the report is shown incomplete without warning. The count should always match exactly what the staging wrote.

Today CorroReporte calls PreparoReporte and only later, when it sets up control->LecturaTerminada, counts the run's rows with TablaUsosMultiples::CuentoDeCorrida on Conexión(BD::Módulo). Between staging and that count there is a window. A program that ignores the runs in course can remove rows in it. The reference preparadas is then taken after the loss, so the final comparison sees equal counts and never reports the shortfall. The count has to be made atomically with the staging. When enCurso holds, I open a Transacción on ConexiónConjunta(), run PreparoReporte inside it, count with CuentoDeCorrida on that same connection, and confirm. On the joint connection the table probably needs the qualified name "modulo.UsosMúltiples".

I hoist preparadas out of the try and drop the later count. Its lambda captures the hoisted value. Without enCurso, preparation stays as it is and preparadas stays 0, which is probably fine only if LecturaTerminada is set up just for runs in course. That still needs a look. I also need to check that PreparoReporte writes through the joint connection, or the transaction does not cover its inserts. If staging or counting throws, the transaction is never confirmed and the existing catch shows the message, so the earlier run's rows and period stay. A test should delete rows from another connection right after staging and expect the run to be reported short.